When a server streams data fast, the socket class handles the event pump badly. Reading lines runs the pump after every receive, which costs a lot against a fast transfer. Lines already buffered are handed out without the pump ever running, so windows stop painting and a Cancel from the UI does nothing until the buffer drains. Sends that keep succeeding never pump at all. Whatever the data rate, the pump should get a turn about every 10 ms, never on every receive, and a Cancel should end the read or send promptly. Capturing a large body of known size should also waste less time while data is arriving.

Today every wait calls net::pumpEvents() between polls. That is fine while the socket is idle, but it breaks down when data never pauses. ReadLn pumps at the end of every loop pass, so a stream of small receives pays for one pump per receive. ReadLn also returns straight from takeFromPending() without pumping or checking m_canceled, so a burst of buffered lines starves the UI. SendBuffer pumps only when a send would block. The cause is the same in each case: the pump is tied to waiting, not to elapsed time.

I'll put the pump on a time budget. A pump() helper runs net::pumpEvents() and records the next due time, m_nextPump, kPumpEvery (10 ms) ahead. pumpWhenDue() runs it only when an event pump is set and that time has passed. The blocking waits in resolve, Connect and waitReady call pump(), so the clock resets wherever the pump runs. Data paths call pumpWhenDue(): after each successful send, at the end of each ReadLn receive pass, and at the start of ReadLn before serving pending lines. The start of ReadLn must then check timerFired() or m_canceled, clear the flag and throw EAbortError with "Socket readln aborted". That way a cancel from the pump, or a time-out, stops line serving too.

For CaptureToText with a known size, I'll make pages ready ahead while the socket has nothing to give, at most kBackStep per pause. I'll never go more than kBackAhead past what has arrived, so a server that announces a huge Content-Length and sends little can't make the client take the memory. The class comment needs to describe the new pacing.

A test should stream short lines continuously, both read as lines and captured as a body, and cancel from the pump after 500 ms. It should check three things: the right EAbortError message, a bounded widest gap between turns, and far fewer turns than receives.